The message page always works on the live rule tree. When an administrator opens a message while working on the candidate tree, its account, its verdict, the "decided by" link and the whitelist/blacklist change links all reflect the live rules. Every link also leads back to the live tree. The message page should follow the tree the request is on. It should say plainly when it shows the candidate's account and link back to the live one. From the live page, an administrator who sees everything should get a link to the same message on the candidate, once a candidate exists.

Today message_page takes its rule directory from context.site.config().directory unconditionally. The account, the MessageCheck and the RuleListing are therefore always built from the live tree. decided_html builds its "/rules" link from the file's place alone. change_links builds the "/change" links from day, at, list, of and in. Neither keeps any memory of which tree the visitor came from. So a page reached with tree=candidate quietly reports the live verdict and sends every click back to the live tree.

The shared helpers now carry that memory. on_candidate checks the query field tree=candidate and that a candidate is configured. tree_of picks the directory, and with_tree appends {"tree","candidate"} to a link's fields when on the candidate. The rules pages and the change request's ask_fields already route their links through with_tree. The message page is the remaining place that hardcodes the live tree. I could pass a directory string into the helpers instead. But the links need the tree field as much as the checker needs the path, so passing the PageContext is simpler. Letting tree_of and with_tree decide keeps the rule in one place.

Concretely, the directory used for the check becomes tree_of(context). decided_html gains a PageContext parameter so its rules link can go through with_tree; both call sites need updating. change_links already receives the context, so its change href just wraps its fields with with_tree.

I also want the page to say which tree it speaks for. On the candidate, a tree-note paragraph says the account is of the candidate's rules and links to the same day and at without the tree field. On the live tree, the note appears only if the session's scope sees everything and candidate_there reports a candidate folder with rule files or a history. Then it offers a link carrying tree=candidate. That matches the header comment, which says the router admits tree=candidate only for such sessions and only once a candidate is there. Showing the link to a scoped session would lead it into a refusal. I place the note right after the header table and before the check for whether the result has a message. That way even a message the checker read no rule file for still gets the switch.

There are some edge cases. If candidate is configured but its folder is empty, candidate_there is false, so the live page offers no link. If the query says tree=candidate but no candidate is configured, on_candidate is false and everything falls back to live. The verdict sentence still says "With the rules as they are now". On the candidate that wording is slightly loose, but the note above it clarifies. The scope check on the decided file stays the same.

A test should pin down several things. With tree=candidate, the account and verdict come from the candidate directory. On that page the decided link and every change link carry tree=candidate, and the tree-note links to the live page without it. On the live page, an everything-seeing session with a populated candidate gets the candidate link. A scoped session, or one with no candidate present, gets no note.